Full screen (View > Full Screen, or F11) behaves oddly when the window is already maximised. Today it swaps the window state: a normal window is maximised, but a maximised one is restored to its library rectangle. So pressing F11 on a maximised window shrinks it, which is the opposite of what full screen means. Full screen should hide the title bar and fill the screen whichever state the window starts in. Pressing F11 again should bring back exactly the window that was left: restored if it was restored, maximised if it was maximised.

The full-screen command hides picWindowHeader and then flips the window state. WindowState 0 goes to 2, and 2 goes to 0 with the library geometry. The round-trip test even states this swap outright, expecting `maximised ? 0 : 2` on entering. From a normal window that looks right, because the title bar goes and the window grows. From a maximised window the swap restores it to the smaller library rectangle. The title bar vanishes but the window no longer fills the screen. The toggle is probably written as "invert the state", not "be maximised". I want entering full screen to always end in state 2, with the frame on the maximised rectangle. Leaving full screen should return to whatever state and geometry were recorded on the way in.

The way back already seems to work for the normal case, since F11 again restores the library rectangle. The fix is on the way in: if the window is already maximised, keep it maximised and just hide the header. Leaving full screen should then leave it maximised, not restore it. I still need to check that the code that remembers the prior state doesn't assume a swap happened. Compact mode and TV-Out go back to library mode first, so they should be unaffected, but that is worth a look.

In the TVOutTest case I'll rename the test and maximise the window. I'll assert the maximised geometry differs from the library one, so the test can't pass by accident. Then I'll check that the window stays in state 2 at that geometry both in full screen and after leaving it. In the round-trip test, entering from either state should give state 2 with frameGeometry equal to MaximisedRect(). ExpectBackTo(left) still checks that the window and splitter come back as they were left.